The link code treats the serial channel as its own class in kl::legacy::link. The type actually lives in the platform I/O layer. Because of that, the dashboard link services declare and hold a channel type that isn't the one the link creates. This header should name the real platform serial channel so it agrees with the transports and the link that build it.

Right now this header forward-declares SerialChannel inside kl::legacy::link. DashboardLinkServices takes that type by reference in its constructor and stores it as m_comTimeClock. The serial channel belongs to kl::platform::io, though. LegacyLink owns a platform::io::SerialChannel and passes it to DashboardLinkServices, and LegacyTransports takes the same platform type. A forward declaration of an unrelated link-namespace class would probably stop that construction from compiling. I'll move the forward declaration into kl::platform::io and qualify the constructor parameter and member as platform::io::SerialChannel. Relative qualification works because we are already inside kl. A forward declaration is enough here since the header only holds a reference; including the full serial_channel header would pull platform I/O into every user of these services.

The LinkClockTable forward declaration stays as it is. The implementation of closeSerialPort probably already includes the real header, but I'll still check it. The test that matters is building LegacyLink, which wires its owned channel into DashboardLinkServices, and confirming closeSerialPort reaches that same channel.